The package's forward pass reads the target-folder section and then throws the result away. It never resolves the folder the way the apply thread does, so the resolution logic is never exercised on package bytes. The pass should resolve the target folder as the apply thread would and check that the outcome is well formed. That way crafted or corrupt packages also reach and test that path.

At the moment the forward pass calls ReadTargetFolderSection into a local TargetFolderSection. It releases the folder rules, requires that the rules pointer ends up null, and goes on only when the read returns kResultOk. Everything the apply thread does after that read goes unexercised: expanding base folders, lookups in registry values and INI files, and answering a folder prompt. Rather than copy that logic here, I want to call the same ResolveTargetFolder the apply thread uses, with the state and a BaseFolderTable. I build that table with BuildBaseFolderTable(nullptr, ...). The seam probably serves registry and INI lookups from empty tables and answers any prompt with Cancel. That keeps the pass deterministic, and it also makes kResultCancelled a normal outcome.

Resolving now writes into state.targetFolder, so I check it is terminated on every path. The allowed results are kResultOk, kResultCancelled, kErrorReadPackage and kErrorTargetFolder; anything else fails the check. On success the folder must be non-empty and end in a backslash, because later code probably appends file names to it directly. The old check that no rules are left behind should be covered inside the resolver now; that still needs a look. The header comment should say the folder is resolved the way the apply thread resolves it, and the target-folder header has to be included.